Restoring a backup that an older build wrote fails today whenever it holds a teacher, course or class label whose characters the current name rules refuse: a slash, hyphen, bracket, blank, control, garbled or invisible character. The clerk is left with a backup that cannot be restored at all. Such a backup should restore with each of those names mended the same way in every table that uses it. A mended name that clashes with one already listed should be told apart by a digit. The clerk should see the list of changes and accept it before anything is written; declining should leave the database untouched. Afterwards the closing message should list every rename.

Today the restore test that checks a file "naming what no grid would take" expects several names to be refused, each reported against its golden-file line. The cases are a slash, a BEL, an inner blank or a replacement character in a listed teacher on line 15, and a slash in a teacher's week on line 40. Each refusal carries `NameRules::characterRefusal` for the teacher. That is the behaviour I am changing. These names came from older builds that accepted them, and refusing the whole file over characters that can simply be left out punishes the clerk for a rule that came later.

The reader now mends each teacher, course and class label as it reads them. Refused characters are dropped, and a digit is added when the mended name is already listed. So those five cases no longer describe a refusal and have to leave the table. The other cases stay as they are: a teacher too long, an empty teacher name, a grade containing a slash, a week given twice, and lessons with no matching class. I am only taking out what mending now accepts. I also extend the comment above the test with a pointer to the new older-backup test, so a reader does not wonder why slashes are missing.

I add a new restore test built from the golden lines with whole-file replacements. 王五 becomes 王-霞, which mends onto the listed 王霞 and so becomes 王霞2. 赵六 becomes 王霞(语), which becomes 王霞语. 李四 becomes the plain 王霞 that causes the clash. 语文 gets a zero-width space. 高一1 becomes 高一(1), and the grade/label pair 高一,1, becomes 高一,(1),. This covers every mended kind and the collision rule in one file. Replacing across all lines matters: the point is that a name is mended alike wherever it appears. Mending it differently in the teacher list and in a timetable would break the class/teacher agreement the reader checks.

The test pins down the consent flow. The restore asks through a "yesnolist" dialog whose detail is the list of changes, one per line and in a fixed order. I assert the exact four change texts, including the U+ code points and the "已有，加了数字以示区别" clause for the collision. On the first run the script answers Yes, then the file, then No at the list. The result must be ok but empty, all answers must be consumed, and the dump must equal the wiped state, so nothing was written. The second run answers Yes, then the file, then Yes twice. The fourth answer is probably an existing later confirmation in the restore path, and I still need to check which one it is. The closing text must then contain "已改名：" followed by each change and "如需另取名称，请在相应窗口改名。", so the clerk knows where to rename.

For the final check I compare every table in `planTables()` against the dump taken before wiping. I sort the rows and map the original teacher names to their mended forms: 王五 to 王霞2, 赵六 to 王霞语, 李四 to 王霞. The course and class label come back exactly as they were (语文, 高一1), so no mapping is needed for them, and that alone shows that their mending restored the original. Sorting keeps the comparison free of row-order assumptions after renaming.

Some names stay refused: ones that no removal of characters can fix, such as 合计, or 1-2, which mends to 12 but is still refused. Refusals like these belong to the reader's own tests, not this one. Here I only need the restore layer to show the list, honour No, write on Yes, and report the renames.